Several REST client source files each define small private helpers under the same generic names in the same enclosing namespace, such as a conditional "add this query parameter" helper in the Binance file. When sources are compiled together in one translation unit, as a combined or unity build probably does, these helpers can collide and the build fails. Each file's private helpers should have names that cannot clash with another file's. The requests must stay exactly the same: same parameters, same conditions, same order.

In the Binance REST file, the anonymous namespace inside vrx has a helper called AddIf. It takes a TvrxRESTQuery, a condition, a name and a string value, and adds the pair only when the condition is true. Wallet calls use it for optional parameters. The snapshot call adds limit when aLimit >= 8. Withdraw adds transactionFeeFlag as "true" when the flag is set. The deposit and withdraw history calls add status when aStatus >= 0 and limit when aLimit <= 999. The dividend record adds limit when aLimit != 20. The universal transfer history adds current when aCurrent >= 2 and size when aSize != 10. AssetWithValuation adds needBtcValuation when requested.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are joined into one unit, every vrx::{anonymous} block in them becomes the same scope. A generic name like AddIf can then clash with a helper of the same name in another file. The same problem applies to the futures file's AddUnless and to the identical AddText helpers in the 3Commas and KuCoin files, so this is probably one sweep across the REST sources and not a fix for one file.

There are a few ways to fix it. Marking the helper static does nothing here, because static is still scoped to the combined unit. A shared helper is the right choice when the code is truly identical. That is why the duplicated TextOf templates are being replaced by the shared vrxRESTTextOf. AddIf is different: it is a one-line, file-specific convenience. The futures counterpart has a different shape, since it compares against a default instead of taking a condition, so merging them would not make one clean API. I will keep it local and give it a name tied to this file's domain, AddSpotIf. That matches AddFuturesUnless, AddTextMember and AddOrderText in the sibling files.

Behaviour must not move. The rename touches only the definition and its call sites. Every condition stays as it is: >= 8, >= 0, <= 999, != 20, >= 2, != 10. The order of Add, AddInt and AddText calls stays the same too. That order matters because the query text is signed for the bcSignedGet and bcSignedPostURL calls. The definition's signature is unchanged, so the temporaries from std::to_string and the "true" literals still bind to the const std::string& parameter in the same way. I also need to make sure no leftover AddIf reference remains anywhere in this file. If the project has other files that still define an AddIf in vrx's anonymous namespace, those probably need a look as well.

Beyond this file, the other REST sources need the same treatment. The futures helper gets a futures-specific name. The 3Commas and KuCoin JSON text helpers get distinct names, and their local TextOf copies give way to vrxRESTTextOf. That shared function has to be declared where both files can reach it, which still needs checking.

A test should pin down that query strings are unchanged at the boundaries. For the snapshot call, limit 7 should be omitted and 8 included. For history, status -1 should be omitted and 0 included, and limit 999 included and 1000 omitted. The dividend limit should be omitted at 20. Transfer history should omit current 1 and size 10 and include current 2. Withdraw should include transactionFeeFlag only when the flag is true. Finally, a build that compiles the REST sources as one combined unit should succeed, so a reused generic helper name is caught the next time.